Models made only of rectangles, such as bsp, are handed on solely as a painted surface. When classes are then drawn by proportion, every cell gets ranked. The leaves themselves should be available as value tiles, drawn exactly as the surface's builder draws them, so classes can come straight from the rectangles with identical results.

Today each NeutralModelDef in this header carries only a SurfaceBuilder. That builder fills a rows × cols Surface of doubles. For bsp, binarySpacePartition works out the leaf rectangles, gives each leaf a uniform value and paints them into the grid. Anything downstream that wants exact classes can only rank the painted cells, even though the model is really a handful of tiles. I plan to add a TileBuilder function-pointer type next to SurfaceBuilder. Its out vector holds ValueTile, so this header needs to include ExactClasses. I will also add a `tiles` member, null by default, which means "not made of rectangles". A separate optional pointer is simpler than widening SurfaceBuilder, because every other model keeps working untouched.

The important constraint is that the tiles must be drawn as the builder draws them. So buildBsp should paint whatever buildBspTiles returns, rather than drawing random numbers twice. SurfaceBlend needs a matching buildTiles that only works for a single model of weight 1. Tests should check that classifyTiles agrees with classifyByRank on the painted surface across sizes and seeds. They should also check that tied tiles whose ranks interleave are refused and leave the output untouched.